When printing fails in the classroom menu, the user sees no message in their language. The menu should show a short localized lead-in, in both German and English, before the reason for the failure. Otherwise a failed print either goes unexplained or appears in the wrong language.

The localized menu text lives in the ClassroomMenu struct, which has one std::string_view per label. The kGerman and kEnglish instances fill these in with designated initializers. There are strings for closing dialogs, the link label in the print layout, and help, but none for reporting a print failure. I am adding a cannotPrint field after link, with a comment saying the reason follows it. The wording ends with a colon, "Das Drucken ist fehlgeschlagen:" and "Printing failed:", so the caller can append the actual cause instead of the string guessing at one.

Designated initializers must follow declaration order, so each language sets the new field between .link and .helpTitle. Any other Language instance probably needs the same entry, or it gets an empty string that compiles without warning. The print path still needs a look so it actually shows this text with the reason after it. A test should check that every language has a non-empty cannotPrint.